A marquee frame length of 0 in the settings file is silently changed to 1 when it is read, so a marquee meant to stay on its first frame rotates every second. A frame length of 0 should keep its meaning: the marquee shows its first frame and does not rotate.

Right now BarSettings::Read forces marqueeFrameLength up to 1 whenever it is below 1, because a zero-length frame would spin the timer. TMarquee::ReadSettings also clamps the value to at least 1 second before setting the interval. It then starts the timer unconditionally when the marquee is visible. So a user's 0 is lost twice. The real concern is the timer, not the setting itself, so I drop the fix-up in Read and guard it in TMarquee. I keep the frame length in a member, capped at INT_MAX / 1000 so the multiplication by 1000 cannot overflow. The timer is started only when the marquee is visible and the frame length is positive. ReadSettings then just calls Timer_DisplayerTimer, which shows the first frame and restarts the timer when that is allowed. Negative values behave like 0, and the interval is floored at 0.

The test should confirm that reading maxnumber=0 and marqueeframelength=0 yields 0 for both. A maxNumber of 0 means no limit, so it must not be altered either. The height fix-up stays as it is.